Opening a project with a long slide list is slow, because every slide gets its row widget at once, even the rows far below the visible area. Row widgets should appear only as their rows come into view. Selection, numbering and the action buttons must still behave correctly.

Right now rebuildSlideList calls createRow for every item in the project, and insertSlides makes widgets for the new items at the end of the list. So a list of hundreds of slides builds hundreds of SlideRowWidgets before anything is shown. My plan is a createVisibleRows helper. It starts at rowAt(0) and goes down through the rows that fit in the viewport plus a fixed number of rows ahead. It fills in only the missing widgets, and it checks any widget whose row is already selected. For the row geometry to hold before any widget exists, the header's default section size has to be kRowHeight. The helper needs to run after a rebuild, after refreshSlideRows, when the view is resized, and when the vertical scroll bar's value changes. In this file that means connecting valueChanged in connectParts.

With widgets missing, code that read the item through rowWidget will break. onSelectionChanged probably has to go to the project for the item. The test should check that a 152-slide list has widgets only near the top, and that the action buttons follow a selection of rows that have no widget yet. It should also check that scrolling to the bottom creates a correctly bound, numbered and checked widget, and that a slide added at the end gets its row made.